Finding an FTDI device by its serial number (and by name, when one is given) before updating it is written out twice: once in the single-device FTDI update command and once in the station's FTDI row. Both copies carry the same "no FTDI device" error. They should share one lookup-and-update path, so the matching rule and the error cannot drift apart.

Today the FTDI command's RunFtdiUpdate uses a local FindDevice. It refreshes the link's list with Dev_UpdateDeviceList, walks Dev_GetDeviceEntry, and matches on serialNumber and, when a description is given, on name. It then fills the attempt record and calls UpdateOverFtdi. The station's UpdateFtdiDevice repeats the same loop without the name check and notes the entry into its observer's record. Both return kExitOpenFailed with the same message. I'll add one function to the FTDI update header that takes the link, serial and optional name. It calls a callback with the matched entry before delegating to UpdateOverFtdi.

I use a callback rather than returning the entry. The callers record different things: the command writes into a nullable AttemptRecord, and the station calls observer.Note. The station also still sets needsReplug on the outcome itself. The callback defaults to empty, so the function has to check it before calling it. An empty name has to match any name.

Tests should pin down four things. The first matching entry wins. A non-empty name that doesn't match is skipped. A failed list refresh falls through to the open-failed error text. The callback fires exactly once before the update starts.